When the server hits an uncaught error, it shows the error box, but the process then exits with whatever exit code it already had, probably 0. Scripts and supervisors cannot tell a crash from a clean Exit. An error that ends the server after its box should exit with code 2, and the header comment should say so.

Today main wraps the run in a try block. The two handlers, one for std::exception and a catch-all, each show a box through CurrentPrompts().Ask with flag 0x10. Neither touches exitCode. After them main clears the prompts with SetCurrentPrompts(nullptr) and returns exitCode, which still holds its value from before the throw. That is probably 0, the same as a normal Exit. The header comment already uses code 2 for a refused or unwritable server file, and code 1 for a second instance. Code 2 is the natural choice for a fatal error too, so I am not adding a new code.

The simplest fix is to set exitCode = 2 in both handlers, after the box. That way the box still shows first and SetCurrentPrompts(nullptr) still runs. I also extend the header comment. A test should make the run throw both a std::exception and a non-standard object, check that the process exits with 2, and confirm that a normal Exit still returns 0.